Status codes are set as bare negative numbers such as -50004 at every failure site, for example when tSingularPrimitiveController finds no primitive or no tracker. Readers cannot tell what a code means, and copies can drift apart. Each code should be referred to by one shared, meaningful name, and the values reported must not change.

In tSingularPrimitiveController, control() sets -50004 when _primitive is null, and isControlEnabled() does the same when _tracker is null. Each call passes a site of the class name plus a line number (40 or 58). The same literal appears across the reservation, request, bus, thread and linker code, together with others like -50002, -50006, -50150, -224606 and -228700. The cause is only readability: nothing names the codes. I'd rather not add a local constant per file, because that just repeats the problem. So I'll point each site at named constants in a shared frame/statusCodes.h under nQoUdR100, kNullPointer for -50004, and include that header here.

The definitions still need a look to confirm kNullPointer is exactly -50004. The site tuples and the isFatal/bit guards stay as they are. Comments elsewhere that quote literals should name the constant too. A test should pin that a null primitive or tracker still yields code -50004 and the same site.